The console tests, the soak/bench tests and the app-main tests each keep their own copy of the window-finding helpers: top-window lookup, child lookup, window text and the main-window title. These copies can drift apart. Every suite should share one set of trader-side window helpers.

Today the console test header declares MAIN_TITLE, FindTopWindow, WaitTopWindow, FindChild and WindowText itself. The e2e suites call e2e::WaitTopWindow and e2e::kMainTitle from a separate trader header. The bench code has its own WindowText. The app-main test has a private FindTitled loop over UppWindow. That is several copies of the same lookups. I am moving the trader header into testkit so that every suite uses testkit::WaitTopWindow, kMainTitle, Controls, Click and LabelRightOf. Folding one suite's helpers into another would still leave two namespaces.

In this session test, the change is to pull FindChild, kMainTitle and WaitTopWindow in from testkit with using-declarations and pass kMainTitle where MAIN_TITLE was used. The console header must include trader.h and drop its old declarations. Its definitions probably need deleting as well.

The tests themselves should keep passing. The main window must still be found by title and pid after the Startup box is dismissed.